Each rendered frame today is just cleared to transparent black, with no Earth, atmosphere or stars drawn. The wallpaper generator and the screensaver should draw the real scene: a flat map or a lit globe with its atmosphere against a star background. Each renderer holds its own scene state, so each one needs its own shader programs and star data, kept alive for the life of that state.

SceneState is what the wallpaper generator's render engine and the screensaver each own. Right now it holds the log, meshes, the sun position, the textures and a failure latch, but nothing that can actually shade the Earth or draw stars. So the draw code can only clear the frame. I'm giving it an EarthProgram, an AtmosphereProgram and a UniverseProgram, plus the star vertices and a StarBuffer. That way each renderer gets its own GL objects rather than sharing globals across contexts. EarthProgram needs the texture set and the sun position to bind samplers and light the surface. I pass pointers to the members `textures` and `sun`. Taking the address of `sun` in the initialiser list is fine, and `textures` is declared ahead of the programs, so it is built first. I have to keep that declaration order.

The star table stays empty until the first frame, because where it is read from depends on the record's mask or day folder. So loading is lazy: if `stars` is empty, search those folders and then the program's images folder. The tests can no longer expect an all-zero image. They should check that the worker wrote every pixel, meaning none of the caller's 0xAB fill is left.